Pages edited in the design view are saved with messy markup that nobody would write by hand. Lists come out nested inside paragraphs, pictures lack an alt attribute, paragraphs keep a stray trailing &nbsp;, block elements run together on one line, and non-ASCII picture names are percent-encoded. HTML pasted straight into the body also lands outside any paragraph, unlike typed text. I want the saved file to be tidy and readable, and pasted content to sit in a paragraph the way typed text does. Saving must still leave the page marked as saved.

Today `attach` stores the engine, clears `m_pageLoaded` and navigates to about:blank. Nothing else configures how the engine edits. `kPageTextScript` serialises `document.documentElement.outerHTML` as the page text, along with the doctype and the comments around the root. It clones the root only when a pre, textarea or listing starts with a newline, and then puts back the newline the parser drops. `pasteHtml` passes the fragment straight to the engine. So whatever the engine's editing commands produce goes into the file unchanged. That includes lists inside `<p>`, `&nbsp;` left after a space, bare `<img>` tags and everything on one line.

There are two causes. The engine's editing behaviour is never tuned. And the markup read back is never cleaned. I handle both with the engine's scripts. An after-load script sets the editing behaviour. The engine only accepts those settings while the document is in edit mode, so `WebEngineBrowser::applyEditMode` runs the script right after setting designMode on. A cleaning step then produces a tidied copy of the root.

I could clean the returned string in C++ instead, but the DOM is the natural place to fix list nesting and add attributes. The existing comment sets the limit: nothing may change in the live page, because any change counts as a user edit and would leave a just-saved page marked unsaved. So the cleaning fills a variable `c` that is either `r` itself or a cleaned clone. I splice that code into the page-text script with `arg`, which means the script becomes a function-local static. The pre/textarea fix then works on `c` and clones only when `c` is still `r`. That way a large page is copied at most once, and only when there is something to clean. I need not check the inserted cleaning code for a `%` followed by a digit, because `arg` does not scan the text it inserts for placeholders.

Both parts of the result, the file text and `root`, now come from `c`. That matters because `m_lastPage` keeps `root`, and the engine's own `rootMarkup` must return the same cleaned form. Otherwise later comparisons would see a difference on every read. For that reason `attach` also hands the engine a root-markup expression. `WebEngineBrowser` falls back to the plain outerHTML expression when that expression is empty.

For pasting, I run a script that makes sure the caret sits in a paragraph before calling `pasteHtml`. I ignore that script's result: if it fails, the paste should still go ahead. With no engine, `pasteHtml` returns false as before. A page without a root still yields two empty strings.

Other code has to follow. `BrowserEngine` gains `setEditingScripts` with an `EditingScripts` struct. `WebEngineBrowser` stores the scripts and uses them in `applyEditMode` and `rootMarkup`. Any other implementation of the interface, such as test fakes, probably needs the new override too. Tests should pin down several outputs:
- pictures written with `alt=""`, and non-ASCII file names kept readable with only the space encoded;
- lists written as `<ol>\n<li>…</li>\n</ol>` with no `<p>` around them;
- a rule after `<p>one</p>` with no trailing `&nbsp;`;
- a captured picture after a plain space.

Tests should also confirm that the doubled newline inside pre is still kept, and that saving leaves the page marked as saved.